The JSON lines log output is being reworked, and only one test guards how a reading's value is written. It checks a single non-number. I want the rule pinned down across awkward inputs. A value field should appear under "numbers" exactly when Qt's QString::toDouble reads it, after the chosen decimal separator becomes a point, as a finite number. The original text must always be kept as well. A lone surrogate in any field must not make the line invalid JSON. Downstream tools parse these lines, so a silent change in either behaviour would break them.

Today jsonLinesParseBack is the only check on the JSON side. It parses a written line, sees that "Value" is a string, and sees that a non-numeric value has no entry under "numbers". That was enough while the row went through QJsonObject and QJsonDocument. The writer is moving to a hand-driven rapidjson writer, which probably means hand-written text and number handling too. Every corner that Qt used to decide for free now needs a test.

The hardest part is the numeric rule. A fast parser such as std::from_chars does not agree with QString::toDouble on many inputs: a leading plus, ".5", "7.", leading zeros, "inf", "nan", hex, overflow to infinity, and non-ASCII digits like "½". Instead of hard-coding what each input should give, I use toDouble itself as the oracle. I swap the decimal separator for a point, call toDouble, and expect a "numbers" entry exactly when it succeeds and the result is finite, with the same value. The test then states the contract directly and stays correct if I have misjudged some corner. It also makes 1e999, nan and inf land on the side of "text only".

The data rows run the list above plus meter strings like "OL", "-OL", "+-5", "1.2.3" and "5 V" with a point as decimal. Two rows use a comma: "229,8" should become 229.8. "229.8" with a comma decimal has no comma to replace and so, by the same rule, reads as 229.8 too. The test simply follows toDouble there instead of inventing a stricter rule. In every row the "Value" string must come back unchanged.

The second thing to pin is text encoding. The Unit field carries a lone high surrogate before "V". The line must still parse with NoError, and Unit must read back as U+FFFD followed by "V". This matches the new writer's stated intent to replace lone surrogates before encoding, so the output stays valid UTF-8. Putting the surrogate in a column other than Value keeps the number check clean.

To build a row directly, the test needs a ReadingTable for Km50_60 filled through appendFields with four fields (No, time, Value, Unit). It then calls MeterLogFormat::jsonRow with modelDescription for that model, row 0, a recorded text, and the decimal. So the test file needs the ReadingTable and ModelDescription headers, plus cmath for std::isfinite. The two new slots also have to be declared in the test class.